The test fixtures still spell product and account column names as scattered string literals such as "Nom", and they still refer to the French routine names for the identifier functions. That drift makes renames error-prone. The fixtures should use the shared field names and the English function names, so tests keep pace with the codebase.

This fixture header seeds accounts by calling setValue with QStringLiteral("Nom") for each account's name. CaptureWorkspace also passes MajProduitsIdentif to prepareWorkspace. The identifier routines are getting English names: MajProduitsIdentif becomes storeEverySheetIdentif, and ConstruitIdentif becomes storeSheetIdentif. Column names are moving into constants in store/Fields.h, and the sibling import fixtures and tests are being switched to them. If this header keeps the old function name it stops compiling. Keeping the string literal would leave one more spot that silently breaks if the column is renamed.

I'll include store/Fields.h, pass storeEverySheetIdentif, and use field::Name for the account name. I'm leaving "Numero" and "NbComptes" as literals for now. I still need to check whether Fields.h defines constants for them before converting them. The value written is unchanged, so the existing import and identifier tests should pass exactly as before. Those tests are the real check that field::Name maps to the same "Nom" column.